When the viewer's window is destroyed from outside, or the connection to the X display is lost, the program can hang instead of exiting. It should end promptly in both cases, for the drawing window and the control panel, so it never lingers after its display is gone.

Right now main sets line-buffered stdout, calls glutInit, creates the drawing window and registers mouse, motion, idle and Cg error callbacks. Nothing reacts to the window going away or the X connection dying. Xlib's default behaviour in those cases, together with GLUT's own handling, probably leaves the process stuck rather than exiting. The control panel window built in buildControlPanel has the same gap. I'm keeping the fix in a small separate unit, x_errors.h, which both files include. main installs X error handlers (installXErrorHandlers) before glutInit so that any failure during setup is already covered.

Each window also gets a windowStatus callback through glutWindowStatusFunc, so a window that is destroyed or hidden ends the viewer. The panel registers its callback while it is the current window, before glutSetWindow(previous), because GLUT callbacks bind to the current window. A test should kill the X connection, and separately destroy each window, and then check that the process exits quickly instead of hanging.